The GLSL struct type and the uniform block (UBO) each write out their own "name { members };" body with the same hand-copied text. Any fix to that formatting, such as indentation or line endings, has to be made twice, and the two copies can drift apart. I want one shared way to write that body, used by both. Generated shader text must stay exactly the same.

Right now TNorvaleGLSLStructType::AppendText writes "struct " and TNorvaleGLSLUBO::AppendText writes its "layout (binding=..., std140) uniform " prefix. After that, both run the same four steps: append Id(), append "{\r\n", call AppendMembers with a two-space indent, then append "};\r\n\r\n". The one real difference is the last argument to AppendMembers. The struct passes false and the UBO passes true, which probably controls whether member values are written. So the duplication is only in the block body, not in the prefix.

I'll pull the body into a small free function next to AppendMembers. It takes the output string, the composite node and the with-value flag. Each AppendText keeps its own prefix and then calls the helper. I'm leaving the prefix as the caller's job and not passing it in as a parameter, because the UBO prefix is built from FBinding, and keeping it in the caller keeps the helper simple. The indent stays fixed at "  " inside the helper, since both callers use it. Nothing else has to change. A test should compare the emitted text for a light struct and a shader-data UBO, byte for byte, against the current output. That includes the CRLF line endings and the blank line after the closing brace.